Data directives that list many values on one line (byte or word tables, for example) assemble very slowly when the line is long. Each value costs time in proportion to what is left of the line, so a large table takes time that grows with the square of its length. Such lines should assemble in time proportional to their length. The emitted data, the origin advance and what later keywords on the same line see must stay exactly as they are now.

BinaryData currently loops while TrimControls of line.RestOfLine is non-empty. Each pass calls TakeWord(line.RestOfLine, true), which removes the word from the front of the string, and trims it into line.FirstWord. If nothing was consumed, it erases one character so the loop cannot stall. Deleting from the front of a std::string shifts the whole remainder, so a line with n values costs roughly n times its length. The fix is to leave the string alone while scanning. I walk an index over a const reference to RestOfLine. I skip spaces, take the run up to the next space (or the end of the string), and pass that slice through TrimControls into FirstWord as before. The loop stops at the position just after the last character above 32, which is where the old emptiness test would have stopped. After the loop I erase everything up to the index once, so any keyword later in the chain still sees the same remaining text.

This relies on TakeWord splitting only on spaces for these lines, since by this point the line should hold no TAB. I still need to check TakeWord to confirm that, including how it handles runs of spaces. Tests should compare bytes and the final origin on lines with several spaces between values, with trailing blanks and control characters, and with a value that is only control characters. One more test should cover a long table to guard against the slowdown returning, and another should check what a chained keyword receives after the values.